The 128-, 256- and 512-bit expand intrinsics each carry their own private copy of the same lane-by-lane loop. Each copy differs slightly in argument order and in how it treats unselected lanes. That triplication invites drift: a fix in one width silently misses the others. Expand at every width should run one shared loop, with the observable results of each intrinsic unchanged.

The 256-bit file defines its own static `tv_expand`. It walks `lanes` lanes and, for each set bit of k, copies the next w bytes from src into the lane. For clear bits it zeroes the lane with memset. The 512-bit NEON file has a near-identical `tv_expand_lanes` that leaves unselected lanes alone and stops once `k >> i` is zero. The 128-bit header has a third loop inside its `tv_expand`. I'm moving a single `tv_expand_lanes(lanes, k, from, eb, n)` into the 128-bit header: it takes a uint64_t mask, so 64-lane epi8 fits, and it leaves unselected lanes untouched. `tv_expand` there becomes a thin wrapper, and the 512-bit file includes the header and uses the new argument order. The 256-bit file also includes it.

The catch in the 256-bit maskz forms is that the shared loop no longer zeroes unselected lanes. So both `_mm256_maskz_expand_*` and `_mm256_maskz_expandloadu_*` need to memset r to zero first. The early exit on `k >> i` only skips trailing clear bits, which are already zero. Tests should pin down that lanes with clear mask bits come out zero, that selected lanes take consecutive source elements, and that the highest lane works for each width. For expandloadu, a test should check that only popcount(k) elements are read.